The main window owns every page directly. The pages for the takeoff-performance workflow (airport selection, weather, departure procedure, performance inputs and results) sit alongside unrelated ones such as company info, printer, screen fit and aircraft select. Reasoning about the performance workflow on its own is hard, and the window class keeps growing. I want those performance pages, and the action that shows the departure page, grouped under one owner that the window holds. Start-up behaviour must not change: the home airport, the departure airport list and the defaults must come out exactly as they do today.

Today the start-up tests reach the airport page straight off the window, through `f.airportSelectPage->AirportID` and `f.airportSelectPage->List3`. They check that with no settings file the airport box is empty, and that the demo data puts "KXYZ" there. They check that the password file sets the home airport, and that the departure list has two entries with the home airport current. The other performance pages and `ShowDP` are reached the same way elsewhere in the suite. Once these pages move into their own performance owner on the window, all of those paths stop compiling. Every test that touches them has to follow the pages to their new place.

I could leave forwarding pointers on the window so that the old names keep working. That would defeat the point. The window would still advertise every performance page, and nothing would show which code really depends on the performance workflow. Going through `f.performance->airportSelectPage` in the tests makes that dependency plain. It also keeps the tests honest about where the pages now live. The pages that are not part of the workflow (`screenFitPage`, `companyInfoPage`, `aircraftSelectPage`, `printerPage`) stay on the window, so their accesses in these tests stay as they are.

This step should change where the pages are reached, not what start-up puts in them. So none of the expected values move. The empty airport text with no settings file stays. So do "KXYZ" from the demo data, the airport given by each password-file case, and the two-entry `List3` with "KXYZ" current. The fit-factor, aircraft and runway-channel checks next to them stay untouched. The same holds in the other suites: the settings round-trip for "KQRS", the departure-page key profile, the navigation focus test, the damaged-file result figures and the slow-METAR test. Each one only gains the extra hop. I still need to look through the rest of the project for direct uses of these pages or of `ShowDP` on the window. The main-menu key handlers that open the departure and weather pages are probably among them, and they must go through the new owner too.

What the tests should pin down is that start-up, loading the settings and the password file, still fills the airport page reached through its new owner. The departure airports must still list with the home airport selected and the runway file left open. If any of those values changed, it would mean the move disturbed the order in which start-up fills the pages, not just where they are held.